The shared-state module has cryptic, legacy-style names (Declaration_Module, EVL_PROG, EVL_EDIT). Its siblings (MIDI_Module, ZZZZZ, Files_Module) are similar. These names make the code and tests hard to read. The module and its members should carry descriptive names throughout, including in the file test helpers.

The test helper's reset() calls FreshState::reset(). It then walks every bank up to Declaration_Module::BankRows and every slot up to ProgramsPerBank. For each slot it builds a Program from programData(bank * 100 + p, p % 26) and stores it in EVL_PROG. Last, it gives EVL_EDIT a fresh program seeded with 9999. The module is being renamed to SharedState, EVL_PROG to BankPrograms and EVL_EDIT to EditBuffer. So this helper has to follow: new include path, new namespace, new member names. The seeding logic and loop bounds stay exactly as they are.

The choice is a straight rename rather than a compatibility alias. An alias would keep the old cryptic names alive. The other test files get the same treatment: COPY_PRG becomes CopiedPrograms, TimeIntTP becomes TransmitSpeed, and MIDI_Module becomes Midi. No behaviour changes. The check is that the existing file and transfer tests build and still pass unchanged against the renamed state, for example comparing Save_Synth_All_Banks output.